The reasons a device start can fail (no device, no permission, not listed, open failed) are defined privately inside this one source file. Other code that has to explain such a failure to the user cannot reach them. The failure kinds should be shared so that messages stay consistent everywhere.

Right now this file declares enum class StartFailure locally, just after DeviceEntry. Its values are None, NoDevice, NoPermission, NotListed and OpenFailed, and each but None carries a comment about why the last start left the link closed. Because it lives inside this file, no other code can name it. Any code that turns a failure into user-facing text would have to copy the enum or map it by hand. I want the enum to sit in a shared header, DeviceErrorText.h, probably next to a function that produces the message. I will delete the local definition and include that header, so the name StartFailure stays the same and the code here that uses it compiles unchanged.

The header has to declare StartFailure with the same enumerators and at the same namespace level, or the existing uses here break. Any other file that included a copy of the enum also needs a look. A test should check that every StartFailure value, None included, maps to a message. It should also check that NoDevice and NoPermission stay distinct, because they describe different user situations: nothing is attached, versus devices are attached but this user may not open them.